Each benchmark program repeats the same startup steps in its main. It reads the benchmark options, rejects unrecognized arguments, and runs an input check, printing any thrown error with the program name. That copying invites drift, so the startup should be shared and behave identically across the benchmarks.

Today bgl_bench and little_navmap_bench each open main the same way. They call benchmark::Initialize and bail with 1 if benchmark::ReportUnrecognizedArguments finds leftovers. They then run their own check, CheckTheRead or CheckTheImport, inside a try, printing "name: what()" to stderr on a std::exception and returning 1. Only the program name and the check differ. I'll put one inline helper in the shared bench header beside RatioReporter. It takes argc by reference so Initialize can strip consumed flags, along with argv, the program name, and the check as a std::function<bool()>. It returns a plain bool, and the callers keep their own return 1.

The helper reports false in three cases: the options are bad, the check returns false, or the check throws. The check's own failure messages stay its job. Only exceptions get the name prefix. The header now needs <exception>, <functional> and <iostream>. Both mains collapse to a single if. I should check whether they still need <iostream> or <exception> themselves. A test should pin down that a throwing check prints "program: message" and returns false, that a false check returns false, and that argc is updated once Initialize strips the flags.